When the CLI is told to write both the import and the report to standard output, for example with -o - --report -, or with /dev/stdout, /dev/fd/1 or /proc/self/fd/1 on one side, it should refuse. It should exit with status 2 and the usual "Report file must differ from the input and output files" error, and write nothing to stdout. Today that check misses some spellings of the same stream, so the output and the report end up interleaved on one stream.

Right now names_same_file sets aside the case where both names are the null device, then decides by comparing file_key(a) with file_key(b). That catches two paths to one regular file, but "-" is not a path at all, so it has no file key that lines up with /dev/stdout. Aliases like /dev/fd/1 and /proc/self/fd/1 probably can't be trusted to compare equal through file_key either. So some pairs that name one stream get through as different files.

The fix I want is to map each name to a descriptor before falling back to file_key. "-" maps to 1, and anything descriptor_named recognises maps to its own number. Two names with the same descriptor count as the same file. Both names are trimmed first, to match how the rest of the code treats them. The null-device early return stays in front, so /dev/null used twice is still allowed. I'll add a CLI test that goes through five alias pairs and checks three things for each: status 2, the exact error text on stderr, and empty stdout.